The ROM list sometimes changes its own selection: after a refresh, a change of folder or filter, a rename, or a find. The rest of the window is not told. Commands, the title and the command-line preview then describe a file that is no longer highlighted. After a delete, the highlight also jumps to some other file, which the user may take for the one they had. I want the selection kept on the same file while it is still listed, cleared when it is gone, and every such change reported. I also want a ROM given on the command line or dropped on the window to have its folder listed and the ROM selected.

Today each entry point handles the selection its own way. setFolder, setMask and releaseFills call selectFirstIfNone only when the model says it changed. fill always does. reloadAndSelect selects the given name if it exists and otherwise leaves whatever the reset left. keepingSelection, used for titles, find and refreshTitles, keeps the row's name or falls back to the first entry, and returns whether the name differs. None of this reaches SelectionController. Only the find handler forwards that return value to selectionChanged, so everywhere else the controller goes stale. When the selected file is deleted, the reset clears the selection and selectFirstIfNone highlights another file, which looks like the user's choice.

I will replace keepingSelection with one relist routine that every listing path runs through. It records the selected path and name, runs the change, and only acts if the entries were really listed anew. I know that by counting modelReset in the view, because the model's bool returns don't cover fill or held fills the same way. I also record the folder at each reset, because a file of the same name in a new folder is a different file. Within the same folder a surviving name is reselected. A vanished one clears the selection for folder, mask and fill changes, but selects the first entry for titles and find, where the user expects something highlighted. A new folder, or no prior selection, gets the first entry. If the selected path ends up different, the view emits selectedFileChanged, which MainWindow connects to selectionChanged, so the find handler no longer needs its own call. I am not using selectionModel's currentChanged for this. It would also fire on user clicks, which click and keyRelease already cover, and it would fire partway through a change.

SelectionController::update must then handle an empty selection: clear the title and not load a game. For outside files, I add a selectFile method that behaves like a user's choice. RomFolder uses it after listing the file's folder, and switches to the all-ROMs filter when the current one hides the file. Tests should check that:
- deleting the selected file and refreshing leaves nothing selected and signals once;
- a rename selects the new name;
- a folder change selects the first entry, even when a file of the same name exists there;
- a find that hides the selection moves it to the first shown entry;
- an unchanged mask or held fills produce no signal.